The word-processor corpus tests look up a run's text colour by indexing the header's colour table with a cast of the attribute's colour index, and that whole expression is written out in full in every assertion. It is long and noisy, and it hides what each check means: "this run is red" or "this link is blue". The tests should read as plainly as the existing font checks do. Each colour check should be a short, clear statement of the expected RGB value, and the checks themselves and the colours they expect should stay the same.

In this corpus file, every colour check repeats `e.Header().Colors[static_cast<std::size_t>(x.TextColor())]` and compares the result against an `RGB(...)` value. That happens twice in the WordPad test, for the red run and the blue link. It happens once in the Word test, for "red". It happens twice in the LibreOffice test, for "After" and the navy link. Fonts already have a one-line helper, `FontOf`, which maps an attribute's `Font` index through `FontNames`. Colours have no such helper, so those assertions stand out as the hardest lines to read.

I want a sibling helper, `ColorOf(e, attr)`, placed right after `FontOf`, with the same shape. It takes the editor and a `TAttr` and returns the `TColor` found at the attribute's colour index. The `static_cast<std::size_t>` stays inside the helper, because `TextColor()` is probably a signed integer and indexing with it directly would draw sign-conversion warnings. I could have added a matcher or a method on the editor instead. A matcher would be heavier than this needs. An editor method would widen the production API only for tests. A free function in the test file matches how `FontOf` is already done.

The helper uses plain `operator[]`, just as the inline expressions did, so it adds no bounds checking and behaves exactly like the code it replaces. If a parser bug ever produced an out-of-range index, the tests would misbehave the same way they do today. I'm keeping it that way on purpose so the refactor changes nothing. The check `AttrOf(e, 1, " text").TextColor()` compares against 0, the raw index that means "auto" or default colour. It is not a colour-table lookup, so it stays as it is and should not go through the helper.

Another file gets the same kind of cleanup alongside this one. In the reader tests, the size-clamping cases (`\fs600`, `\fs520`, `\fs510`, `\fs-4`) move out of the underline test and into `NumericDefaultsAndSizes`. There the expected sizes become a single vector of 50, 10, 10, 18, 255, 255, 255, 10. The underline test then checks only styles, also as a vector. Each test now covers one concern, which is the same aim as this colour helper. Nothing in this file depends on those reader tests.

The tests don't need any new cases. The existing expectations are what have to hold: red is (255,0,0) in the WordPad, Word and LibreOffice documents, the WordPad link is (0,0,255), and the LibreOffice link is (0,0,128). The suite should pass exactly as before, and the only difference is that each assertion now names the colour it is checking.